Large property lists use more memory than they should. Every key map, and every node's lookup index by child name, carries a full hash-table container and a validity flag, even when the map is small, is never searched, or has just been cleared. Clearing a map also keeps the room its entries used. Documents with many small dictionaries pay this cost many times over. I want maps and nodes to cost memory for a lookup index only once one is actually built, and I want a way to give back spare room. Lookups must keep returning the same results.

Today the map keeps its entries in `m_items` and a lazily built open-addressing table in `m_table`, a `std::vector<Slot>`. A separate `m_tableValid` flag says whether the table can be trusted. Small maps never build the table and search linearly. Larger ones call `buildTable` on the first lookup after something invalidates it. `append` places the new entry into a valid table, or drops validity once the table would be more than half full. Even an unused table still costs a vector header plus a bool in every map. `clear()` empties both vectors but keeps the capacity of `m_items`. The node class embeds a whole `plistMap<int>` for its child index, with its own validity flag, so every node pays for a map it rarely uses.

The fix is to let presence stand for validity. I hold the table behind a `std::unique_ptr` that is null until `buildTable` runs. Every place that now sets `m_tableValid = false` resets the pointer instead, which also frees the slots right away. I considered keeping the vector and calling `shrink_to_fit` on invalidation. That still leaves the header and the redundant flag in every instance, so a single pointer is smaller and simpler. `clear()` should also shrink `m_items`. A separate call lets owners trim `m_items` to size once they have finished filling a map. The node's child index gets the same treatment: `childByName` creates the map when it is missing or stale, `newChild` extends it only if it exists, and `invalidateChildIndex` resets it.

Some edge cases need care. `place` now works through the pointer. It is reached from `append` only when the table exists, and from `buildTable` only after the table has been allocated, so it never sees null. `append` compares against `m_table->size()` for the growth check. Lookups keep their const signatures because the pointer is mutable, and writing through it from const methods is fine. Holding a `unique_ptr` makes both the map and the node non-copyable. I still need to check whether anything copies a `plistMap` or a node. If something does, it needs an explicit copy that leaves the index unbuilt.

Tests should cover lookups on a map grown past the point where the table is rebuilt. They should also cover lookups after `removeAt`, after `renameAt`, and after `clear()` followed by new appends. Case-insensitive matches must still work, and the first of any duplicate key must win. For nodes, a test should check that `childByName` finds children added before and after the index is built, and after the index is invalidated.